The mail driver test for a failed first mail builds its own "bound but not listening" loopback socket inline. It ignores every return value and closes the socket only at the end of the test, so a failed assertion leaks it. The connection tests hold a near-identical copy of that code. I want one shared, checked way for all mail tests to get a loopback port that nobody listens on. A failure to reserve the port should be reported instead of silently yielding a bogus port.

Right now the failed-first-mail test in the MailDriver tests does its own setup. It calls socket, bind and getsockname on 127.0.0.1 port 0 and keeps the fd in a local int. It captures the whole sockaddr_in by reference in the settings lambda and calls ntohs on every call. The raw close sits after ASSERT_TRUE(driver.WaitIdle(5s)), so an early return from that assertion skips it. Nothing checks whether socket, bind or getsockname succeeded. For all this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The connection test file has an UnusedPort class doing the same job, just local to that file.

I'm moving UnusedPort into the shared test support header, next to LocalSettings and LogCapture, and making it stricter. It opens the socket with SOCK_CLOEXEC, throws std::runtime_error if socket, bind or getsockname fails, and deletes move as well as copy. LogCapture gets deleted moves too, for consistency. I prefer one RAII helper over patching the inline code with checks and a scope guard. The destructor closes the fd on every exit path, and the driver test file loses its socket headers. The lambda then captures only the helper and reads Port().

In the driver test the behaviour itself is unchanged. Three mails are queued against a port nobody accepts on. The queue still has to drain to zero and log "Error on mail sending: " exactly once. While I'm here, I'm adding producers.reserve(kThreads) in the many-threads test, as a small tidy-up. The connection test then switches to test::UnusedPort.